Window names are typed out by hand as string literals all over the shell: in the main window's menu table, in its picture bar, in the caller-ID handler, and in the forms that open or look up each other. A typo in any copy only shows up at run time, as a menu item or button that opens nothing. I want each window name spelled in one place and every caller to refer to that one spelling, so a misspelling fails to build. Menus, shortcuts and buttons must behave as they do now.

Today the main window describes each menu item with an Entrada whose janela field is a const char*, with nullptr meaning the item opens no window. adiciona turns that pointer into a QString for m_acoesJanela and disables the action when there is neither a window nor an action. executa converts it again before calling abreJanela. The picture bar keeps its own Botao table with the same kind of pointer, nullptr for the exit button. tonaviBoxX1_OnCallerNumber and img_Menu_Usuario_Over_Click each write "frmPedido" and "frmUsuario" as literals. The same names are also written out in the forms themselves, in FrmPedido, the register definitions, the report constructors and the flavour pickers. Nothing ties these copies together.

The fix I want is one header, platform/WindowNames.h, with a WindowName namespace holding a constant for each form. Every caller includes it and uses the constant in place of the literal. I am making the constants QLatin1String and not QString. They are constexpr, so they fit inside aggregate tables like Entrada, Botao and the picker's Variante without static-initialisation order trouble, and they convert implicitly wherever a QString is expected, as in abreJanela(const QString&), FormRegistry::find and setObjectName. An enum would also catch typos, but every name would then need a table mapping it back to the string the registry and objectName use. Keeping strings avoids that second table.

The sentinel needs care. With QLatin1String, the "no window" case becomes a default-constructed value, {}, and the checks in adiciona become isNull() in place of a pointer test. I am deliberately using isNull and not isEmpty so the meaning stays exactly what nullptr meant. The acao helper passes {} for the same reason, and the Sair button in the picture bar gets {}. In criaBarraImagens the old code chose QString() explicitly for a null pointer. The new code hands b.janela straight into m_botoes. I expect a null QLatin1String to become a null QString, but I still need to check how the button handler tests that field, and that an empty name still means "exit" there.

Other comparisons must keep their semantics. FrmPedido::fecha upper-cased objectName and compared it against "FRMMENSAGEM". That becomes a case-insensitive compare against the constant, which matches the same windows. The "Origem" property on the find dialog now receives the constant through the same implicit conversion. While I am in the constructor, I am also updating the comment above Form::setChildArea. The order window is now opened as a child (its Chrome sets child), so the comment has to say the order window and its companions live in the MDI area alongside the registers and the order query.

The rest is mechanical but wide. Each form file that names itself or another window gets the include, and its literals are replaced: FrmEntregador's definition with its find and pick dialogs, the payment report, the flavour pickers' Variante (whose nome field becomes QLatin1String so Form can take it directly), and FrmPedido's lookups of the message, client, registration and flavour windows. Literals that are not window names stay as they are, such as error-trap labels like "frmPedido.btnTrocar_Click" and control names like "mskTelefone".

A test should open the menu tree and check that every enabled action whose entry carries a window name finds a window in FormRegistry under that name. It should check that separators and entries without name or action remain disabled. It should check that the exit button's entry carries a null name. A caller-ID call should still find an open order window by its name.